When watching a replay, the viewer cannot tell whether it is paused or how fast it is running. Space, + and - change these silently. The window title should say so, for example "paused" and "speed 4", "1.5" or "1/8", and update on every change. Also, a watched replay whose game ends by itself, through a Quit or one of the endings, leaves at once. Only a replay whose journal runs out keeps its last screen until a key is pressed. Both cases should hold the last screen for the viewer, while a replay the viewer ends should still end at once.

Today `Replaying()` handles the journal running out in Watched pace inline. It loops on `Inner().KeyWithin(-1)` until a key arrives or the controls are gone, and stops with the end-of-input status when the key read returns -1. Then it calls `Stop()` if nothing has stopped the replay yet. That wait is private to this one path. When the game itself finishes, nothing waits. `Obey` toggles `paused_` or doubles and halves `speed_` within `SlowestSpeed` and `FastestSpeed`, but nothing tells the viewer.

For the hold, I move that loop into a private `WaitForViewer()` and add a public `HoldLastScreen()`. The caller calls it after the game ends on its own, and it waits only when `stopped_` is false. A replay the viewer quit with q or Escape is already stopped, so it returns at once. Reusing one loop keeps both endings identical, including how a dead input turns into a stop status. The caller of `HoldLastScreen` still needs a look to confirm it is reached only for endings and Quit. The loop's Watched check already keeps it from waiting at other paces, though it still calls `Stop()` there.

For the title, I use the platform's new `SetTitle`, and the forwarding wrapper has to pass it on. `ShowState()` writes "Tender Gamble! replay", adds ", paused" when paused, then ", speed " and the speed. Each of space, + and - in `Obey` calls it. `WaitWatched` calls it once at the start, guarded by `stateShown_`, so the title appears before any key without being rewritten on every wait. The speed reads as a fraction when it is below 1 and its inverse is a whole number, so 0.125 shows as "1/8". Halving from 1 gives exact powers of two, so comparing the inverse with its floor is reliable. A speed like 0.3 from the command line falls back to plain stream formatting, and 1 and above always print as decimals.

Tests should check the title after each control and at the first watched wait. They should check the speed text for 4, 1.5, 1, 0.5 and 0.125. `HoldLastScreen` should return immediately after a quit or at a non-watched pace, and otherwise wait for a key.